Two things misbehave when nothing is there to work with. First, the new-project dialog always opens on "use a template", even when the template folder has no templates. The list is empty and the dialog cannot pass until the user switches to a page size by hand. It should open on the template choice only when a template is on offer, and on the page size otherwise. Second, with the rulers turned on and no page open, the rulers still show, measuring nothing. They should hide until a page exists. The ruler command should stay checked so they return by themselves.

In the `CDlgNuovoVelanza` constructor, the template list is filled and its first entry selected when there is one. Then `m_useTemplate` is checked and `OnChoice(true)` is called unconditionally. With an empty template folder, the user lands on an empty, enabled combo box and a disabled width field, which is a choice that cannot succeed. I will decide from `m_templates->count() > 0`. If templates exist, I check the template radio; otherwise I check the size radio. I pass the same flag to `OnChoice`, so the enabled state of the list and the size fields follows the radio.

For the rulers, the `ID_VIEW_RULER` handler flips `rulersVisible` and calls `m_wndSplitter->SetRulersVisible` directly before `UpdateRulers`. Visibility therefore depends only on the toggle and never on whether there is a page. I will move the visibility call into `UpdateRulers` and gate it on `view.rulersVisible && page`, since that function already looks up the album and current page. The handler then only flips the state and calls `UpdateRulers`. Because `rulersVisible` itself is untouched, the command's check mark stays on while the rulers are hidden. This relies on `UpdateRulers` running when a document closes and when a new project opens, which probably already happens but still needs a look.

In the GUI tests, the dialog check points the template path setting at a fresh folder under the test directory. It runs two cases. In the first, the folder is empty: the size radio is checked, the template list is empty and disabled, and the width edit is enabled. In the second, after an empty `Classico.vzt` file is written, the list holds one entry, the template radio is checked, the list is enabled and the width edit is disabled. Counting that empty file as a template probably matches how the dialog lists templates. Afterwards the test resets the template path so later tests are unaffected.

The ruler test continues after the existing drag. It closes the document, answering No to the save question, and checks that no album remains. Both rulers must be hidden while the action stays checked. It then creates a new project and checks that both rulers are visible again, before the existing toggle-off check runs.